Copying a file onto a disk that runs out of space currently fails badly. The error is reported as a generic I/O error instead of saying the disk is full, and the destination is left half-written, so whatever it held before is lost and it does not hold the copy either. A copy should behave like a normal save. Afterwards the destination holds either the complete copy or exactly what it held before. Failures should be reported with the same reasons a write uses, such as a full disk, a folder in the way, or something that is not a regular file.

Right now copyFile first runs checkReadable on the source. That opens the source non-blocking, fstats it, refuses folders and anything that is not a regular file, and then closes it again. Next it returns early when source and destination are the same path or fs::equivalent says they are the same file. It stats the destination and refuses a folder. Last, it hands the work to std::filesystem::copy_file with overwrite_existing and maps any error_code through reasonFor. That final step causes the trouble. copy_file writes straight into the target, so when the disk fills partway it leaves a truncated file. Its error code also comes through as a plain I/O error, so reasonFor never gets the chance to say "disk full".

writeFileReplacing already does what a copy needs. It resolves a symbolic link to the file it points at and refuses a folder or a non-regular target. It creates an exclusive temporary file beside the target and routes every failure through a fail lambda that closes and unlinks the temporary before throwing. The target is only replaced once the bytes are fully written. readFile already does the other half: open, fstat, the same refusals, then a read loop that retries on EINTR. The only thing stopping copyFile from reusing both is that each of them puts its own operation name, kOpReadFile or kOpWriteFile, into every Failure. A copy needs kOpCopyFile in its messages.

I'll move the bodies into two functions in the anonymous namespace, one that reads a whole file and one that replaces a file with given bytes. Each takes the operation name as a parameter. readFile and writeFileReplacing become one-line wrappers that pass their current constants, so their behaviour and messages don't change. copyFile reads the source with kOpCopyFile and then replaces the destination with it. Once the read helper exists, checkReadable is redundant, because reading checks exactly the same things. I could keep copy_file and clean up the target after a failure, but that loses the old contents and still gives the wrong reason. A streaming copy into a temporary would mean a third copy of the temporary-file logic. Reading the whole source into memory costs memory for large files. It fits the scale readFile already assumes, so I accept it.

On ordering: the source is read before the same-file check, so an unreadable source still fails even when from and to are the same. That keeps the current order, where checkReadable ran first. The early return for equivalent paths has to stay. Without it, replacing a file with its own contents would still work, but it would go through a pointless rewrite. The explicit stat that refused a destination folder can go, because the replace helper already refuses a folder or non-regular target. Those failures are now named after `to` exactly as before. A destination that is a symbolic link now has its target replaced rather than following copy_file's behaviour, which matches how a save already works.

Callers and their tests should see no difference for readFile and writeFileReplacing. Any existing test that expects a particular message for copying onto a folder is worth a second look, since that message now comes from a different path. It should still be kReasonIsFolder under kOpCopyFile.

Tests should cover the main cases. Copying onto an existing file that cannot be fully written must leave the old contents intact and report the full-disk reason. The point is that the destination is either the whole copy or unchanged. A copy onto a folder must fail with the folder reason and the destination path. A source that is a folder, a pipe or missing must fail under the copy operation name. Copying a file onto itself must leave it untouched. Copying through a symbolic link destination must update the file it points to.